When the PostgreSQL server restarts or drops its connections, a running node keeps using its dead connections, and its requests go on failing until the node is restarted. A node should recover on its own. At most one request may fail on a broken connection, after which the node reconnects and serves pages, and admin actions such as deleting an entry work again.

A node holds a set of database connections, probably one per worker thread or in a pool. When the server ends their backends, for example through pg_terminate_backend or a restart, those handles stay in use. The error they raise probably surfaces as a failed request and never leads to a new connection. The fix belongs where a connection is taken for a request. It has to notice a broken connection and open a fresh one. A bad connection should fail that request once and be replaced, rather than staying in rotation. I would rather not retry the statement silently, because an admin write such as dodel should not run twice. Putting a liveness probe before every query adds a round trip to every request, which I also want to avoid. The cost I accept is one failed request per broken connection. Whether even that one can be avoided still needs a look at the connection code.

The test runs only on Postgres. It starts a node with "--threads" "2" and warms up more than one connection. It then terminates every other backend of the current database and expects at most one of four list requests to fail, with a show request succeeding afterwards. It runs this twice, so that a second loss after reconnecting is also handled. At the end an admin delete must still work and leave 2 rows in MESSAGE. That shows writes go through the new connections and the admin session survives.